Today the main window can only take frames pasted into the paste box, and a decoded frame can only leave it as a screenshot. I want to open a text file from the paste box's menu, and to copy the shown frame or save it as CSV from the channel panel or the chart. Keyboard shortcuts for these should work anywhere in the window.

At the moment the Form1 constructor wires up the screenshot export, the converter-missing notice and Text3_Change on the paste box (m_text3), then fixes the layout size and calls Form1_Load. Nothing loads frame text from a file, and nothing exports a frame except as an image. I plan to keep the whole feature in one object, FrameExchange. It is built from the store, the paste box, the navigator's HScroll1 scroll bar and the Label2 status line, which lets it read and fill text, know the current frame and report results. Form1 only owns it and hands out its actions. The paste box gets the open action through AddMenuAction. The panel and chart switch to Qt::ActionsContextMenu and get the copy and CSV actions. Sharing the same copy and CSV action objects across both widgets keeps the shortcuts consistent.

The shortcuts working window-wide probably depends on the shortcut context FrameExchange sets on its actions; that needs a check. The header needs a forward declaration, the m_exchange member and an Exchange() accessor so tests can reach the actions. Tests should pin down that each action is in the right widget's menu and that copy and CSV act on the frame the scroll bar points to.